`stampel render` always draws the stampel the way its mark file says. To see a mark with smooth edges for one rendering, the user has to open the mark, turn smooth edges on and save it, which changes a file they may want to keep as it is. `stampel render` should take `--smooth` so that one rendering uses smooth edges and the mark file stays byte for byte unchanged. This should work both for a stampel rendered alone, where the PNG carries the edges as partial alpha, and for one rendered over a background picture.

Today `render` loads the mark with `TBrandmerk::LoadFromFile` and renders it as the file describes. The smooth-edges setting belongs to the mark, and `SetSmoothEdges` is the setter the model tests use. Nothing on the command line overrides it, so the only route to smooth edges is editing and saving the mark. The request is for a per-run override that never writes the setting back.

I don't want the command to call the persistent setter and then save, or to risk saving at all. The tests compute the expected result with `UseSmoothEdges(true)` on a freshly loaded mark. That is probably a switch that affects rendering only and leaves the stored setting alone, so the command and the test should both use it. The result then goes down the paths that already exist. For a lone stampel that is `KeyedImage()` written as PNG. Over a background it is `RenderOver(picture, x, y)`, the same composition a burn does. A second code path would soon drift from what burn produces. The burn tests also gain a smooth-for-one-burn case, so burn probably needs the same option wired through, and I still need to check that.

The test needs two rows, alone and over a background. The over-background row uses an offset of -3,2, so the stampel partly leaves the picture. Before rendering, the test reads the mark's bytes, which needs the support/files.h include, and afterwards it checks they are identical. It builds the expected image from the loaded mark with smooth edges on and compares pixels. In the alone case it compares the written PNG, converted to ARGB32, with `KeyedImage()` exactly. It also asserts that at least one pixel has an alpha strictly between 0 and 255, so smooth edges really happened and the PNG is not a hard keyed cutout. That check also catches the case where the option is silently ignored, as long as the `small.bmk` fixture is not already smooth, which I should confirm.

The output file is removed at the end so the temporary directory stays clean for the other cases.